When code behind a list window fails with a C++ exception, the program can crash or be stopped outright. This applies to toolbar buttons, edit-menu items, a double click on the grid, the editor's save callback, loading the form when it is first shown, key handling and closing. Qt does not let an exception pass back through its event loop.

Each of these entry points should instead catch the failure, tell the user what went wrong in the usual way, and leave the window and the application running. The same holds for the other list and picker dialogs.

Every place where Qt calls into ListForm is currently unguarded. BuildControls wires the toolbar actions, the mnuEdit items, the grid's DblClick and, in OpenEditor, the editor's EForEdit signal with plain connect and lambdas. showEvent runs Form_Load the first time the dialog appears. eventFilter turns key presses into HandleKey calls, and closeEvent calls QDialog::done. Any of these can reach code that throws, such as database access, printing or search. When that happens the exception unwinds through Qt's dispatch frames, which Qt does not support, and the usual result is std::terminate.

The fix has to sit at the boundary, the first frame that belongs to us under a Qt caller, so that nothing unwinds into Qt code. I could override QApplication::notify and catch there. But that only catches after the exception has already passed through Qt's internals, and that holds for lambdas invoked by direct signal connections too. It is the same trap in another place.

My plan is two small helpers in a shared header, ui/Guard.h. ui::Connect has the same shape as connect but wraps the slot in a try/catch, so every connection in BuildControls and OpenEditor only changes its spelling. ui::TellUnhandled reports the caught exception to the user and returns a value. I am writing it to be called inside a catch block and to return a bool, probably "handled", so eventFilter can return its result directly.

For the overridden virtuals I will use function-try-blocks (showEvent, eventFilter and closeEvent). Then the body stays as it is and the handler wraps all of it, including the call into the base class. The catch uses catch (...) because the code underneath may throw things that are not std::exception. reject() in ListForm is empty and can stay as it is. HandleKey and Form_Load need no guard of their own, because they are only reached through guarded entry points.

A few edge cases need thought. In showEvent, loaded_ is set before Form_Load runs, so a failed load is not retried on the next show. I am keeping that behaviour as it is and only making sure the failure is reported. In eventFilter, the return value from the catch decides whether the key goes on to the focused widget, so that value needs a deliberate choice in the helper. A modal editor opened by exec() inside a guarded lambda still runs its own event loop. Exceptions from its handlers are that form's job to guard, which is why the same treatment goes to frmIList, RegisterList (including resizeEvent) and frmEmpL (including reject and deleteLater in closeEvent). Any other forms that override event handlers or connect lambdas still need a look.

A test should connect, through the new wrapper, a slot that throws, emit the signal, and check that control comes back to the caller and the report path ran. It should make a filter that throws return the helper's value instead of ending the process. It should also show a form whose load fails and check that the dialog survives. The message text does not need to be pinned down beyond the fact that it was shown.